The snapper is hard-wired to the concrete Qt outline window. Its unit tests and benchmark therefore have to start a QApplication and check widget geometry just to see where a snap would land. The app's preview overlay also cannot learn from the snapper when the user clicks, types or changes modifier keys. I want the snapper to work with any outline that can be shown and hidden. It should also be able to tell an optional overlay about those input events, and its event masks should be readable instead of bare hex numbers.

Right now the snapper owns a std::unique_ptr<Outline> built from the screens, and its accessor hands that Qt-backed object back out. The tests read snapper.outline().window().geometry() and compare it against a QRect that carries a 25-pixel y offset. The benchmark needs its own main that sets an offscreen platform and builds a QApplication. Both only care that the outline is visible and which Rect it shows. So I'll have the snapper depend on a small abstract outline type. The Qt window moves to the app side as a SnapOutline, and tests get a recording outline that keeps the shown Rect. The benchmark can then use BENCHMARK_MAIN, the X11 test builds the SnapOutline itself, and the app class's list of previews becomes a pool type.

For the overlay, the snapper already sees every global press and every global and local key and modifier change, so that is where it can forward them. I'll take an optional OverlayHooks pointer, defaulting to nullptr so existing call sites keep compiling. It is not owned, so the header has to say it must outlive the snapper. On leftMouseDown and keyDown it gets interrupt(), and on flagsChanged it gets keysChanged(flags) before update runs as before. A key press must still not cancel a snap. I'll declare overlay_ first so the member order matches the initializer list.

The masks 0x1446 and 0x1400 become ORs of eventMask over the event types, with a comment on what each covers. These are probably the same bits, and that is worth confirming. Tests should check that the recorded outline shows firstTile, that pressing a key mid-drag keeps the snap visible, and that the hooks fire on press, key and modifier events.